The speech window's fixed texts are locked inside the window's source. These are the words each button sends to the voice, the button captions, and the spelling word shown beside each letter. Nothing but the window can read them, so checking them means building the whole window. They are sent to the voice exactly as written, odd spellings included, and an accidental edit would go unnoticed. I want these tables readable on their own, outside the widget code, with the window behaving exactly as now, so they can be checked and reused without any UI.

Right now the window's anonymous namespace holds two tables. kSpoken lists each speaking button by object name, caption and the text sent to the voice unchanged. It runs from cmd_a to cmd_z, then the digits cmd_null to cmd_neun, cmd_dot, and the phrase buttons up to Command3. kSpelling holds 26 label/word pairs, Alpha to Zulu, each tied to the label that shows it. A local helper, spoken(name), does a linear qstrcmp lookup over kSpoken. buildLetters indexes both tables by the same i from 0 to 25, placing letter buttons in columns of kLettersPerColumn rows with the spelling label beside each one.

Because everything sits in an unnamed namespace inside the window's implementation, nothing outside it can read the tables. The texts are deliberately verbatim: "FOXdROd", "hotel" in lower case, "Frequenzy", "adress", and the long Command3 farewell. They are exactly the kind of content someone might "fix" by accident. A test that wants to pin them down should not need a QWidget tree. So I'm moving both tables and the lookup into their own unit, SpeechTexts.h plus its source. The window will include that header and reach the data through accessors, spokenButtons() and spellingWords().

I could simply make the arrays extern, but accessor functions keep the storage private and let callers index with size_t, the way buildLetters will. They also keep the option of returning a span-like view. I'm also not folding the data into a resource or UI file. Plain C++ tables stay greppable, and the existing clang-format off blocks keep their layout. The Spoken and Spelling structs move along with the data, since buildLetters will hold a const Spelling reference.

The spoken(name) helper leaves this file too. Wherever addSpeaking or the phrase-button setup calls it, that call has to resolve through the new header. I still need to check every remaining use in the window and make sure none is left pointing at a symbol that no longer exists. The other constants stay in the window's namespace, since they are window messages rather than button texts. These are kOperatorName, kBlankLines, kNoVoiceEntry, kVoiceGone, kLettersPerColumn and kRowHeight.

The main edge case is the positional coupling in buildLetters. The first 26 spoken entries must be the letters A to Z in order, and spelling entry i must belong to the same letter. Nothing enforces that except table order, so moving the data must not reorder anything. The loop keeps its bound of 26, so the accessors must expose at least that many entries. Spelling words still go through QString::fromLatin1, which is fine for the ASCII words in the table. I also need the header's linkage to stay sane: definitions live in one source file, and the header has only declarations, so nothing gets duplicated across translation units.

A test should pin the contract the window relies on. Spelling words should number exactly 26, and the first 26 spoken names should be cmd_a through cmd_z in alphabetical order. Spoken names should be unique, and so should spelling labels. A few texts should be compared byte-for-byte, at minimum the deliberately odd ones such as FOXdROd, hotel and the Command3 farewell, so a "correction" fails loudly. Finally, lookup by name should find an existing button such as cmd_cq and return null for an unknown name.